The rule for forming ln x and ln(1 − x) at a point whose complement y = 1 − x the caller supplied is currently written out twice: once inside beta_inc_extended and once in prepare_point. Both copies must stay bit-identical, or the logs a caller hands to beta_inc_given_logs stop reproducing beta_inc's results. The wanted outcome is one shared definition in the header, so that callers and the incomplete beta code always agree.

Right now beta_inc_extended decides for itself how to get the two logs when none are passed in. It uses elem_ln_table_ext(x) for ln x. For ln(1 − x) it uses log1p_rel(-x) when the complement is exact, and otherwise the extended log of y. prepare_point repeats that decision, including a complement_lost test, only when y' < x'. On the other branch it fills beta.ln_x and beta.ln_1mx straight from x'. The header comment still says ln_1mx is log1p_rel(-x), which is wrong whenever y carries the digits.

I will declare a shared beta_argument_logs(x, y, logs) in the header. It fills ln_x and ln_1mx and leaves log_beta_ab untouched, because prepare_point does not compute log_beta and beta_inc_extended does. The rule it follows: where 1 − x still carries y, take ln x and log1p_rel(-x). Otherwise take the log of y for ln(1 − x), and ln(1 − y) in extended precision for ln x. The current extended code takes ln x from x in every case, so that part of the rule still needs a look.

The function's contract is 0 < x < 1, so callers must guard the edges; prepare_point checks xp > 0 and yp > 0. It has to run inside a 64-bit x87 precision stretch, and I'll document that. I'll also fix the comment on beta_inc_given_logs. A test should check that a call with null logs and a call with logs from beta_argument_logs plus log_beta agree bit for bit, both at x rounded near 1 and at small x.